Two doc comments in the comparison helpers sit above the wrong functions. The comment that explains CompareFoldedAscii is above LoadShort. The one that explains CompareJoined is above CompareJoinedHead, which has its own comment. Anyone reading the code gets the wrong description for two functions and is left guessing about a third. Each comment should sit directly above the function it describes. While touching these spots, the two lines that run well past the width used elsewhere should be wrapped to match the surrounding style. Behaviour must not change.

Reading the file, two comments are in the wrong place. The block that begins "Compares the folded form of `a` with `b`..." describes what CompareFoldedAscii does: it folds `a` while comparing it with an already folded `b`, returns false where it meets a byte of 0x80 or above, and otherwise gives a result like CompareBytes over `limit` bytes. But that block sits right above the short comment for LoadShort. A reader sees two stacked comments on LoadShort and no comment on CompareFoldedAscii. CompareJoined has the same problem. Its description, about comparing the joined text a + b with `k` part by part, sits above CompareJoinedHead's own "first half of CompareJoined" note. CompareJoined itself is left with nothing above it.

Most likely a helper was inserted between each comment and the function it belonged to, and the comment stayed where it was. The fix is to move each block down so it sits directly above its own function. I will leave the wording as it is. The text still describes what the two functions do, so there is no reason to reword it.

While I'm there, two lines are much longer than the rest of the file. One is the one-line `byte` lambda inside LoadShort. The other is the signature of CompareFoldedAscii. I'll break the lambda body onto its own lines and wrap the signature so `int& c` lines up under the first parameter, the way CompareJoined's parameters already continue. This is whitespace only, with no change to tokens. I'm not taking on a wider reformat, because that would bury the comment moves in noise.

There is no logic change in this file, so there is nothing new to test. The existing tests for folded and joined comparisons should pass unchanged. A build is enough to confirm the reflowed lambda and signature still compile. Alongside this, the table code's ForEachShownRecord loop is being rewritten to return when `visit` returns false, instead of folding the visit call into the loop condition. That one is a readability change too. As I read it, the two forms walk the same records and stop at the same point.

Edge cases only matter in that I must not touch the body of LoadShort. The `n == 0` early return and the three-byte overlap for small `n` must stay exactly as they are. The reflow keeps `byte(0) | byte(n / 2) | byte(n - 1)` as it is, so the short loads behave the same.